The sources are formatted inconsistently. Project headers sometimes come before Qt and standard includes and are not in alphabetical order. Switch cases are crammed onto one line, and long calls are wrapped in different ways. We want one mechanical formatting style applied across the codebase, so diffs stay small and reviews focus on real changes.

In TouchDialog the project headers "outside/Outside.h" and "framework/ui/Look.h" sit above the Qt includes, and not in alphabetical order. The frame rectangle in paintEvent is wrapped after the second argument of adjusted. Other files show the same drift: MessageDialog and TfrmVendaArquivo have one-line switch cases and argument lists wrapped at different widths, and test files put "outside/Outside.h" before "module/...". No behaviour is wrong. The layout just depends on who last touched the file.

I'm applying one formatter configuration everywhere rather than hand-editing only these spots. It puts system and Qt headers first and project headers in a sorted block after them. It drops the blank line between Qt and standard headers, puts case bodies on their own lines, and fills lines to one 100-character column. TouchDialog only needs reordering and rewrapping, and the drawRect arguments keep the same values. Nothing needs a new test. The existing tests should still build and pass, which confirms the reordered includes don't hide a missing dependency.